The `held_lock` RAII helper is copied verbatim into the anonymous namespaces of the system implementation and the bus implementation. Two copies of lock-release logic can drift apart. It should live once, next to the other lock guards, where both files can use it. While touching this file, the thread-name constant and the failure helper used by the device arrival/removal thread have vague names. They should say which thread they belong to, so the error sites are clearer.

Right now this file's anonymous namespace holds its own `held_lock` class, which releases a lock that a successful try_lock took. It is identical to the one in the bus implementation's anonymous namespace. I'll move a single definition into the shared header beside `lock_guard` and `global_lock_guard` and drop both local copies. That is better than keeping per-file copies or making one file include the other's internals. After the move I need to confirm this file includes that header, so any remaining `held_lock` uses still resolve. I also need to check that nothing else defines a conflicting `held_lock` in scope. Putting it in a shared header instead of an anonymous namespace changes its linkage, so an ODR clash would otherwise be silent.

The constant `kThread` and the helper `unexpected_failure` are only about `thread_device_arrival_removal`. The bus file has its own `unexpected_failure`, which makes the shared name confusing. I'll rename them to `kArrivalThread` and `arrival_thread_failure`. The string value stays "thread_device_arrival_removal" and the `xptn_internal` arguments stay the same, so reported errors do not change. Both uses need updating: the null-parameter raise in the thread entry and the catch-all in `run_arrivals`. There is no behaviour to test. A build of both translation units is the real check, and any existing tests on arrival-thread error reporting should still see the same location string.